When an outside engine plays one side, the hint command still asks the built-in player (classic or strong) for a suggestion. The hint should come from the running engine, so the person gets the same quality of advice as the engine playing the game.

Today show_hint receives the game, the ai_settings and a game_options pointer. It refuses when the computer plays the side to move. Otherwise it uses choose_strong_move when options->strong is set, and probably the classic search when it is not. It has no access to the engines that play_game now holds in computer_players, so a hint cannot use them. I will pass the whole command_context instead, since that already carries the record, the options and now the engines pointer. I will derive options from it, which keeps the old path intact when the context is null. The caller in get_move passes commands instead of commands->options.

If any side has an engine, I use the first one I find, even though it may belong to the opponent. It is the only engine running, and any running engine can analyse the current position. I call show_engine_hint with the record and options, and dereference *options. That works because the context carries options from play_game. A test should check that the hint comes from the engine when one is configured. It should also check that the hint still falls back to the strong or classic player when there is no engine. Finally, the refusal for a computer-played side should still come first.